When the interface is in English, the finder's cushion sequences still show the French letters G, D, H and B. This happens in the diagram's scoring line and in the solutions list of the shot finder panel. An English reader should see L, R, T and B (left, right, top, bottom, the table as on screen). French output should stay exactly as it is today.

Today ScoringLine passes the cushion string from the finder straight into the translated "Bandes : %2" text with QString::fromStdString. Only the surrounding words and "aucune" go through Diagram::tr. The shot finder panel does the same with cushionPath in its "(…)" suffix. The letters are French abbreviations for gauche, droite, haut and bas, so they never get translated. I'll map each letter to its own Diagram::tr call and give it a disambiguation comment ("cushion letter: left", and so on). Each letter needs its own disambiguation comment because "B" means bottom in both languages but is still a separate entry for translators. Any character that isn't one of the four passes through unchanged.

I'll make the function public in the header so the panel can reuse it instead of duplicating the switch. The empty case still shows "aucune"/"none". A language test should check that ScoringLine(1, "GDHB", …) produces "LRTB" in English and "GDHB" again after switching back to French. The English translation file probably needs the four new entries.